On a big account table the summary reports (the outgoings ranking by group, the monthly inflow and outflow figures, and the per-month outgoings by group) each read every movement one after another on a single thread. They are slow to appear on large tables while the other cores stay idle. These three reports should read the table in parts that run side by side and still produce exactly the same figures, counts, ordering and month count as today. That includes the case where the earliest movement sits late in the table.

Today each of the three reports calls forEachMovement with one closure. outgoingRanking feeds a FirstMovement and a GroupedSums built around a local lambda, then flushes and ranks. monthlyFlows adds into two twelve-slot arrays. monthlyOutgoings feeds a GroupedSums of MonthSums. All of this state is a single object that a single loop writes to, so none of it can be split across threads as it stands. The slowness on big tables comes from that one sequential pass.

The support side now offers gatherMovements. It asks the area for passParts(), gives each part its own state from a make() factory, and hands the states back in part order. The plan is to switch each report to it and then fold the later states into the first. This is a map-then-merge design. The alternatives would be sharing one GroupedSums behind a lock, or using atomic month slots. Both would serialize or contend on exactly the writes that dominate the work, and GroupedSums batches its lookups, which a shared instance would break. Per-part states keep the hot loop as it is now.

Merging needs operations that do not exist yet. FirstMovement gets merge, which takes the other pass's movement only when it was found and is strictly earlier, or when this pass found none. I compare dates rather than trusting part order, because the earliest value date need not be in the first part. GroupedSums gets merge, which flushes both sides and walks the other index in batches, prefetching the same way add does. It looks each name up by its stored hash, which is why GroupIndex needs a hash(number) accessor. A name unseen so far gets a fresh entry, and a combine function folds the sums in. The combine functions differ from the per-movement adders. AddOutgoing subtracts the negative amounts and counts one. addOutgoings simply adds totals, current-month sums and counts. addMonthSums adds all kMonthSlots slots. monthlyFlows just adds the twelve inflow and outflow slots by hand.

The adders must become named functor types, AddOutgoing and AddMonthShare, instead of local lambdas. Each part's state has to be built inside make(), and in outgoingRanking it lives in a local Pass struct, so the GroupedSums type needs a functor I can name and construct freely. The aliases OutgoingSums and MonthShares keep those types short. MovementFields are resolved lazily per part, the same way forEachMovement does it.

Some edge cases need care. passes.front() assumes at least one part, so passParts() probably never returns zero for an empty table, and that still needs a look. After merging, group numbers follow first sight in part zero and then in later parts, not table order. The ranking relies on sortRanked, which likely breaks ties by name, and monthlyOutgoings sorts its entries afterwards, so output order should not depend on numbering. Both are worth confirming. I also have to keep reading names through the merged index rather than a per-part one. Pulling index out once in outgoingRanking makes that plain.

The test should force real splitting. A guard that sets recordsPerPart to 300 for its lifetime makes the 2500 generated movements span several parts. One movement, at position 2000, gets a 2024 date and value date so that the first movement of the year is met by a later part. Then the ranking and the per-month outgoings should match the ordered-map reference exactly, so helpers for comparing rankings and month entries are worth extracting. Running it both in one pass and in parts read back from the file pins down both merges and the month count.